The timeline check misses a video P-frame whose time has been moved to sit between the B-frames shown before it. Its time stays within the reorder window, so no fault is flagged and retime cannot restore it. For video tracks with a fixed frame duration, any frame off its frame grid should be reported and put back on its step.

Today the header's rule flags a video block only when it is negative or earlier than a block of its track 16 or more places before it. A frame pushed in among the B-frames just before it breaks neither test, so it goes unflagged. Only a drop past the reorder depth, or below zero, is caught. The track entry does carry DefaultDuration, though, and that gives a grid every frame should land on. I mean to keep the grid as ticks on TrackFaults, as a double, with 0 meaning the track has none. Frames then get checked against that grid after the existing pass.

The header comment has to say that a frame lying inside one step of its neighbours, while a step near it is empty, is also a fault. I am also noting that faults stay in list order, since the grid pass appends to them and then re-sorts by block index. Edge cases: no DefaultDuration or a zero duration turns the grid off, a timecode scale of zero is treated as 1, and frames already flagged stay out of the grid times. A test should cover both P-frame files: each must be reported as one non-linear track, and after retime it must come back clean with every frame at its original time.